On 8-bit timers, the generated setup sets the waveform bits before it writes TOP and the compare values. In a PWM mode those writes are buffered until TOP, so the first period runs with the reset values: TOP is 0 and the timer wraps at once. 16-bit timers already avoid this by writing the values while still in NORMAL mode. Every timer should write its counter and compare values first, so the first period is correct. The simulation checks should then need no 8-bit exception, and duties that are equal should compare equal.

Right now the Builder has two orders. eightBitOrder assigns every control register except the clock select first, then the counter, top and compares, and then handles the interrupt and clock select, with a crystal branch that waits for the writes. sixteenBitOrder does the reverse. It writes the counter and compare values first, while WGM still says NORMAL, and writes ICRn only once WGM selects it. For an 8-bit timer in Fast PWM with TOP in OCRnA, writing TCCR0A (or GTCCR on the attiny85) first puts the timer in a mode where OCRnx is double-buffered. The chip then starts with TOP 0. The simulation test knows about this: startUpChanges has a topBuffered exception for 8-bit timers whose TOP is in OCR. That exception describes the wrong order. It is not a property of the hardware that we want to keep.

I want a single writeInOrder for all widths, built on the 16-bit sequence. I don't want to add more special cases to the 8-bit path. The order is: counter, then compares (and an OCR TOP) while still in NORMAL, then the remaining controls, then ICRn with the clock stopped if it holds TOP. The crystal branch moves from the old 8-bit method into the shared tail. On a crystal, the clock select comes before the wait and the interrupt. Otherwise the interrupt comes before the clock select. The Arduino reset stays tied to 16-bit timers, now with the condition arduino_ && t_.bits > 8, because it exists to undo init()'s 8-bit Phase Correct PWM setting on them. The comment above the Builder needs rewriting to describe one order.

The step table has to follow the new order. On the atmega328p, OCR0A=249 now comes before TCCR0A=2. On the attiny85, OCR1C and OCR1A now come before GTCCR, and the PLL steps and DDRB stay where they are. The 16-bit rows shouldn't change, and they pin down that the unified path still produces what sixteenBitOrder produced. startUpChanges becomes simply 2 for Fast PWM and 0 otherwise. I should check that the attiny85 Timer1 with GTCCR still behaves in the simulators under the new order.

With the first period now correct, duty comparisons in the simulation checks probably start lining up on 8-bit cases that were skipped before. highPart builds mpq_class(n, d) without canonicalizing. So 2/4 and 1/2 are not equal, and I'll canonicalize the result before returning it. It's worth a test that equal duties written with different denominators compare equal.